Opening a file through our desktop helper makes wrong choices. A document that happens to carry the executable bit, which is common for files from network shares or unpacked archives, is started as a program instead of opening in its viewer. A relative name with a colon, such as "Meeting:agenda.txt", is taken for a web address. Both should depend on what the target really is. Error boxes also need to be seen when the application sits in the tray with no window. And messages need a simple English/French choice that the rest of the program can read and set.

Today `ShellExecute` trims the target and asks `HasScheme` whether it is an address. That check is a regular expression that accepts any run of two or more scheme characters followed by a colon, with one letter left out so that a drive letter is not caught. Any target that matches and is not "file:" goes to `OpenUrl`. For a local file, the code checks that it is readable. Then `info.isFile() && info.isExecutable()` alone decides whether it runs through `QProcess::startDetached` or opens as a document.

Both decisions rest on surface signs. "Meeting:agenda.txt" passes the scheme pattern, so a plain file is sent to the URL opener and fails. Permission bits are not reliable on files that came from SMB mounts or zip archives, where everything is often marked executable. A text file then gets started as a program and probably fails with error 5, when the user only wanted it opened.

For addresses, I am replacing the loose pattern with two narrower tests. One covers a short list of schemes we actually open: http, https, ftp, mailto and file. It is case-insensitive and needs only the colon, because "mailto:" has no slashes. The other accepts any other scheme only when "://" follows it. I considered tightening the existing regex further, but a bare "word:" is ambiguous by nature, so requiring "://" for unknown schemes is the cleaner rule. "file:" is still peeled off afterwards and turned into a path as before. A single drive letter like "C:" matches neither test.

For programs, the permission bit stays a necessary condition: a file without it never starts, even a script. On Windows that bit already comes from the extension, so it is enough there. Elsewhere I look at content with `QMimeDatabase` in `MatchContent` mode. The file counts as a program if its type inherits an ELF executable, a PIE executable, a shared library or a shell script. Failing that, a "#!" first line means some other interpreter script, such as Python or Perl, whose MIME type I would not want to list one by one. Reading two bytes is cheap, and a file that cannot be opened counts as not a program.

Two smaller needs come along. The critical message box in `ShowExceptionMessage` only raises an existing window. In the tray there may be none, so the box itself should stay on top and be shown, raised and activated before `exec`. The language choice is a single global index behind a getter and a setter, plus a helper that returns the English or French string. The setter maps anything other than 1 to 0, so a bad stored value falls back to English. The header has to declare these. Other code, such as the file-operation code that now includes this header, probably starts using them, and that still needs checking.

The test should be data-driven over name, content, executable bit and expected outcome. It should cover a text file with the bit set (document), the same file without it, "Meeting:agenda.txt" opening as a document rather than going to the URL hook, and a shell script with the bit that really starts. A script with the same shebang but no bit must be treated as a document. The URL hook test should keep passing for https and mailto targets.